When one command asks for several output files, such as a task file, CSV, plot, PNG and a frames folder, they are written one after another. A failure partway leaves some files new and others old. A frames run that fails leaves a partial sequence behind. Nothing stops two outputs from naming the same file, an output from overwriting the task file being read, or an output being the file standard output is redirected to. A folder the user cannot write to is only found out late.

The outputs of a command should land together or not at all. Such collisions and permission problems should be refused before any work starts. In a sweep, the task file and the plot should appear only once the table has reached standard output.

Today each output goes through writeFileAtomically the moment it is ready. Each file is whole on its own, but the set is not. In runBatch the task file is written first, then the CSV, the plot, the picture, and finally writeFrames. writeFrames makes the folder and writes frame after frame. On a failure it stops and tells which frames are complete. A late failure therefore leaves a mix of new and old files. For sweeps, writeTaskFile runs before the sweep and writeChart runs after it, so a sweep that dies on standard output still leaves a new task file.

I am turning every writer into a stager. writePicture becomes stagePicture, writeTaskFile becomes stageTaskFile, and writeFrames becomes stageFrames. Each one adds its bytes to a StagedFiles, which writes a temporary file beside each target. After the last one, a single commit renames them all. This is better than writing for real and undoing on failure, because a rename within one folder does not fail for want of room, and an undo would have to keep the old contents around. Any failure in staging or committing the run's outputs in runBatch goes through a failFiles helper. It discards the staged files and, when stageFrames had to make the frames folder, removes that folder again with rmdir. stageFrames reports whether it made the folder through `made`. In the sweep path, the task file is staged up front and the plot is added after the table. Commit happens only after `out` has been flushed and found good.

Since nothing lands until the end, the checks have to move earlier. outputFolderAllowed now also requires write and search access, both on an existing folder and on the parent of one still to be made. I also add outputsApart, which runs before taskFilesAllowed and before the sweep branch. It collects a FileIdentity for every output, including each frame path, and rejects any pair that is the same file. It also rejects an output that is the task file, except --write-task, which is an edit in place. When the command writes to standard output, it compares that descriptor, found through descriptorOf, with the task file and with every output. Identity goes by folder and name as well as inode, so two outputs that do not exist yet but spell the same place are still caught. A descriptor that is no FdOutputBuf gives -1, and then the standard-output comparison is skipped.

To feed the frame paths, lastFrame is now computed before deriveTask. I still need to check that lastSample does not depend on anything deriveTask sets. If it does, the frame names checked here and the ones staged later would disagree.

The sweep also gets two smaller fixes. When standard output is a terminal, each row is flushed as it comes, so the table itself shows progress. The SweepProgress line is switched off when stdout and stderr are the same terminal, which sameTerminal compares by st_rdev, so the two do not interleave.

Tests should cover these cases:
- --csv and --plot on one path are refused, with nothing computed.
- --csv naming the task file is refused, while --write-task onto it works.
- Redirecting stdout into the --csv file while --report is on is refused.
- A failure in a late output, such as a read-only existing target, leaves the earlier targets unchanged and no temporary files behind.
- A frames folder the command created is gone after a failed run.
- A sweep whose standard output fails leaves neither a task file nor a plot.